The registry settings and UTF conversion helpers live under the catch-all utils namespace, but they are not really miscellaneous utilities. The CLI headers and sources should refer to the settings header and types at their new top-level locations, so the code keeps building once utils is split up.

This CLI header includes talvora/utils/registry/settings.hpp and declares tsa_url as taking utils::registry::program_settings. The signer/client certificate header and its source do the same, and the certificate code also calls utils::wide_to_utf8_lenient from talvora/utils/utf.hpp. The settings header is probably now at talvora/registry/settings.hpp and the UTF helpers at talvora/text/utf.hpp. Since we are already inside namespace talvora::cli, I can write registry::program_settings and text::wide_to_utf8_lenient directly.

I could add a using-alias or keep a forwarding header under utils to limit the churn. I would rather not, because that keeps the old layout alive and hides any place still using it. Behaviour stays the same: tsa_url still prefers --tsa, and signer_certificate still falls back to PreSelectedCertHash. Each declaration has to match its definition, or the link fails. I should still grep for leftover utils::registry and utils/utf includes elsewhere. A clean build plus the existing CLI tests is the check to rely on.